Touch screens are unusable today: finger input is ignored, so games that expect keys or mouse buttons cannot be played on tablets or phones. On-screen virtual buttons, defined in the game's options, should be pressable by touch. Touches must also be recorded and played back like other input, so runs still replay identically.

This file encodes and decodes recorded input events. input_event_fields gives the number of fields for each kind: button, wheel and mouse-move events are handled, and joystick carries 10 fields. apply_input_event replays a decoded event into the raw input state. There is no touch kind, so even if the platform layer forwarded fingers, a recording could not hold them, and a playback would lose every virtual-button press. Because live input goes through the same event path, touches need to become an event kind here rather than bypass it. A touch carries a slot, a down flag and a screen x and y. That is four fields, the same count as mouse move, so INPUT_TOUCH can share that case. Applying it calls raw_touch from the virtual-buttons module, which means including that header. I also add an InputFrame::touch builder to match the others, so tests can build frames with touches.

The header declares the kind and the builder, and the input layer converts window positions to screen space before emitting the event. The down flag is stored as 0 or 1. A test should round-trip a touch event through encode and playback, and check that a replayed touch presses a virtual button just as live input does.